Several hardware-level tests each carry their own hand-rolled code for building an 8-bit PCM WAV file or for pulling the samples out of the emulator's recording. The copies differ in small ways: one pads odd data sizes and another does not. This test file has its own private WriteMessage helper for a 1.5 s mono 8 kHz message. I want these tests to share one test-support way of writing and reading WAV files, so the byte layout is defined once and the tests stay consistent.

The quick-redial test drops a "donotcall.wav" into a temporary folder before the call. It does this with a file-local WriteMessage(path, ms) that builds a RIFF/WAVE header field by field with qToLittleEndian lambdas. The format is fixed at 1 channel, 8000 Hz, 8 bits, and the body is ms*8 bytes of 0x80 silence. The same byte-pushing appears in MakeWaveFile in the engine harness. A near-identical RecordedSamples data-chunk scanner appears in two modem tests. The duplication is the whole problem. Nothing here is wrong in behaviour.

Other tests are moving to a shared support header with a PcmWav(channels, rate, bits, samples) builder, a WriteFile helper and a Samples reader. So I drop WriteMessage and build the same file at the call site. The call is PcmWav(1, 8000, 8, QByteArray(1500 * 8, char(0x80))), which goes through wavwriter::WriteFile. I keep a short comment that names the format and the 1.5 s length, since the helper's name no longer says it. I keep the explicit sample buffer instead of giving the shared writer a duration parameter. That keeps the builder generic, and MakeWaveFile already fills its own sample patterns. 12000 bytes is even, so whatever padding rule the shared writer uses makes no difference to this file.

Once the helper is gone, the includes this file used only for it, such as QtEndian, probably have no other users here. That still needs a look before I remove them. The test itself needs no new assertions. It should keep passing as before, showing that the shared writer produces a message the engine accepts and plays.